Several GUI tests that save screenshots each carry their own copy of the same logic for choosing a folder. That logic uses LUMORA_SCREENSHOT_DIR when it is set and a temporary directory otherwise. The copies have already started to drift apart. I want one shared way for screenshot tests to pick where pictures go, so that all of them behave the same.

Right now the connect dialog's LooksRight test makes a QTemporaryDir. If LUMORA_SCREENSHOT_DIR is set, it uses that folder instead of the temporary one, creates it with mkpath, and saves connect-dialog.png there by joining the path with a slash. The about box, icon list, terminal, progress window, tools and graph tests each repeat the same steps. The graph fixture already differs: it uses the default-argument form of qEnvironmentVariable and never calls mkpath, so a docs folder that does not exist would make its saves fail. That kind of drift is why I want a single helper in the test support folder. A small RAII holder, PictureFolder, can own the temporary directory, resolve the folder once, create it, and hand out filePath(name).

For this test I include the header and save the grab to PictureFolder().filePath("connect-dialog.png"). The temporary is fine here because it lives for the whole statement. Tests that take more than one picture, like the progress window test, should keep one named instance so the scratch directory is not recreated for each picture. The existing EXPECT_TRUE on save covers the behaviour that matters. I still need to check whether QDir and QTemporaryDir are still used elsewhere in this file before I drop those includes.